The knot-core binding entry point registers only the classes and the file readers, yet the header comment lists many more groups the module is meant to expose: Fourier geometry, Fourier series evaluation, topology, and more. Everything sits in two large registration blocks with no clear home for each group, so adding or moving bindings is error-prone. I want the binding code laid out as one registration step per feature area, called in a fixed order from the entry point. Python users should see no change in behaviour now, and later bindings should have an obvious place to go.

Right now `bind_knot_core` calls only `register_classes` and `register_readers`. The first binds `FourierKnot` and its `points` field through `def_copy_rw`. The second binds `parse_fseries_multi` and the AB metadata formatter. The header comment, though, lists topology functions such as `compute_writhe` and `compute_linking_number`, plus Fourier geometry functions like `curvature_exact` and `evaluate_fourier_series`. Those have no clear slot in this file's structure. So the need is organisational: each area should get a named hook inside the anonymous namespace, and the entry point should call them in a deliberate order.

I will add empty registration functions. They cover the class-like types (geometric descriptors, Fourier result, loaded knot, vortex knot system) and the functional areas (embedded resources, Fourier geometry, Fourier series, topology, grid fields, curvature, knot loading). Each takes a `py::module_&` with the parameter name commented out, which avoids unused-parameter warnings. The type hooks go right after `register_classes`, and the functional hooks follow `register_readers`. That way a type is registered before any function that might return it, which pybind11 needs to show proper type names in generated signatures. I also pull `evaluate_fourier_series` onto its own line in the header comment, since it gets its own hook. A single big function with comment dividers would be simpler, but it would not give later edits clear boundaries.

Because the new bodies are empty, the Python surface has to stay exactly the same. Probably the only other place that needs a look is wherever these bindings might already live in other translation units, so nothing ends up registered twice once the hooks are filled in. A test should import the module and check that `FourierKnot`, its `points` attribute and `parse_fseries_multi` are still present and behave as before.